When the update check finds the server down, the alert only shows its style's icon; the library's server-down picture is never passed. The alert should show that picture when one is given, so users see the right icon. The test should be able to check which picture the alert got.

Right now the test's RecordingAlertBox fake stores only the caption, message and style from ShowNewExClam, and it ignores the last Variant argument. So no test can tell whether the caller sent a picture. The real cAlertBox and frmVerchk::ShowAlertBox are changing so that the caller converts the server-down icon into a picture Variant and the box shows it. Without a change to the fake, that behaviour goes untested. I'm adding a QImage field to Alert, left null when no picture was sent. The fake unwraps the Variant with plat::ui::pictureFrom and stores given->image() when a picture is present.

Storing the QImage, not the PictureRef, lets a test compare it directly with caddixIcon(icon::ServerDown).toImage(). In the fake I don't catch exceptions from pictureFrom. The real box does catch them, but every caller should send either nothing or a real picture, so a throw should fail the test. I assume pictureFrom returns a null ref for nothing; that still needs a look. The server-down test should assert the recorded image equals the library icon.